When a PDF operation fails, today the caller only learns that it failed. Merge and split return a plain true or false, and a failing split part is just false in a list. The file at fault and the cause are at best logged to standard error, so the command line and the app can only show a generic alert. Every failure should name the file that failed: an input, the output, or the source of a split. It should say why in words a user understands, such as not a PDF, no such folder, is a folder, pages out of range, file too large or damaged file.

At present the engine calls answer with booleans. MergePdfs logs each document it cannot open through logPdfProblem, clears a `complete` flag and returns false at the end. SplitPdf returns a bool, and SplitPdfParts returns one bool per part. The tests in this file compare exactly those values. Examples are `QCOMPARE(PDFTools::SplitPdf(...), pages > 0)` and the list `{true, true, true, false}` for parts that share a target, overwrite the source or run out of pages. The engine is moving to a Result that carries failures, each with a path and a reason, so these comparisons need to change with it.

For the existing tests I want to change as little as possible. The split test can ask `.ok()` of the Result it gets back. For SplitPdfParts, which now returns a list of Results, I add a small static helper named `succeeded` that maps each Result to its `ok()`. That way the expected lists stay literal `QList<bool>` values. I prefer this to rewriting every expectation in terms of failures. Those tests are about which parts succeed, not about why they fail, and the reasons get their own test. The calls that are still wrapped in QVERIFY, such as the MergePdfs call in the parse cache test, only keep compiling if Result converts to bool. I still need to check that in the Result header.

The new test, failuresNameTheFileAndTheReason, pins down both the path and the reason for each case. It joins them into "path: reason" lines so that a single QCOMPARE shows the whole list. The cases are these. Merging a real two-page PDF with a plain text file fails only for the text file, with "not a PDF file", and the good input is not blamed. An output inside a missing folder names the output with "no such folder". Using the temporary directory itself as the output gives "is a folder". Splitting pages 2 to 4 from a two-page document names the source with "no pages 2 to 4 (the document has 2)". A write under a 200-byte write limit names the part being written with "file too large".

The damaged file case is different. ChangedDocumentsPropertiesWithPdfPath on a file that starts with a PDF header followed by garbage should give exactly one failure whose path is the damaged file. For the reason I only check the prefix "damaged file: ". The rest comes from qpdf's exception text, which I do not want to pin to a particular library message. The engine's copyFailureReason puts that prefix before `e.what()`. The properties path probably needs to produce the same wording, and I still need to check that.

Edge cases worth keeping in mind: the write limit must be scoped in a block so that later writes in the same test are not cut off. After all of this, leftovers() must still be empty, because a failed write, including one stopped by the size limit, must not leave a temporary file in the folder. The test relies on writeText and WriteLimit being usable here. WriteLimit probably lowers the process file size limit, and I need to check that this test file includes its header.

Outside this file, every caller of MergePdfs, SplitPdf, SplitPdfParts and the properties call has to move from bool to Result. The command runner then prints one "file: reason" line per failure before the tool's own alert. The command-run tests already expect that format for split, merge and convert under the same 200-byte limit. The header comment on PDFTools also has to say that failures are reported as a Result naming the file and the reason.